The employee screen's running totals can only say yes or no: the count and wage sums agree with the E record or they don't. They can't say which figure is off or in which direction. The SSNs kept for the account have no names, so a repeated SSN can only be reported as a repeat, not as whose number it already is. Mismatches should show which way each figure is off, and a repeated SSN should name the employee first entered with it.

Today `RunningTotals::addUp` chains three calls to the local `sameAmount`. Each call is true only when both texts are digit text and `compareWholeNumbers` gives zero, so the sign of the comparison is thrown away. `m_ssns` is a `QSet` of SSNs with trailing spaces trimmed, filled from the `ssn` view passed to `addEmployee`. Nothing about the employee survives.

I'll lift the comparison into a free `compareAccount`. It takes the E record's third-month count and wage texts, plus the S record count and the two sums. It returns an `AccountComparison` holding one `std::optional<int>` per figure: the E record's figure is compared first, and the result is empty when either text is not a whole number. It is a free function and not a member, so a reader that goes through a whole file, which probably keeps its own sums, can ask the same question without building a `RunningTotals`. `addsUp` needs all three to be exactly zero. An empty result therefore still counts as not adding up, which matches the old `sameAmount`.

For the names, `m_ssns` becomes a `QHash` from the trimmed SSN to the employee's name, built by `FilingRules::nameOf`. Only the first employee written with an SSN is kept; later duplicates don't overwrite it. `nameOf` needs the whole record, so `addEmployee` takes the `EmployeeEntries`, and every caller of the old three-view form still needs a look. Tests should pin down these behaviours:
- The sign of each comparison, including the third-month count against `QString::number` of the count.
- An empty result for non-digit text, and `addsUp` being false in that case.
- A duplicate SSN, even with trailing spaces, keeping the first name.